The `ports` listing shows each serial port's path, stable name and description, but gives no sign that another program already has the port open or locked. Users only find out when an open fails. The listing should flag busy ports and say who holds them.

Right now RunPorts prints the path, the stable name (or a dash) and the description ("from scanPorts" for configured ports), then a newline, then the FTDI latency notice. It never says whether a port is in use. Finding that out by opening each port is wrong, because opening a serial device already raises its modem lines. That would disturb whatever program holds it. So the answer has to come only from the UUCP lock files and from other processes' open descriptors.

The serial open path is gaining the same look-before-open check. I will reuse FindPortHolder with DevicePathOf(port.path) and DefaultLockDirectory(), and BusyText for the wording, so the listing and the open-failure message say the same thing. The extra column goes before the newline and only when a holder is found, so free ports print as they do now. A test should check that a port locked by another process gets the holder text, and that a free port's line does not change.